The zoomed-out stage view is slow to rebuild its reduced copies after a stage load or a zoom down from 1. Today the canvas only reports which rectangle of its bitmap changed, so the zoom code has to reduce the whole bitmap pixel by pixel, even though nearly every cell is a plain copy of a chip cell whose reduced form could be reused. The canvas should report, for each whole cell it copies unchanged, which picture and which source cell it came from. Every other drawing should still be reported by area, so the zoomed copies stay correct.

Right now QtCanvas holds a std::function that takes a QRect, and it calls that through drawn() after fillCell, copyCell, copyCellRow and drawText, clipped to the canvas. copyCellRow uses the FlagSet guard to set m_drawingRow while it walks the cells. That way the copyCell and fill calls it makes along the way stay quiet, and it reports one rectangle spanning the whole row at the end. Whatever listens only learns "these pixels changed". Its only option is to reduce those pixels again from the bitmap, and after a load that means the whole stage.

Most of that work repeats itself. A stage is mostly whole chip cells copied straight from a chip bitmap, and the chip's reduced cells could be made once and reused. To do that, the listener has to know, cell by cell, which source picture and which corner produced each cell. A single row rectangle cannot say that. So I drop the row-level batching and the m_drawingRow flag, and report each cell on its own. I considered passing a second std::function, but one observer with two kinds of event reads better. A plain pointer to an interface also avoids the std::function call cost, which matters now that the calls come per cell and not per row. The interface has cellCopied for an unchanged whole-cell copy, with the source QtPicture, the corner as a PicturePoint and the target as a QPoint, and areaDrawn for everything else. setObserver takes a raw pointer or null. The zoom object sets it in its constructor and clears it in its destructor.

A cell only counts as copied when the bytes really match the source cell. In copyCell, that is the whole-cell fast path, and only when rows equals CellPixels. If the copy was clipped at the bottom, it reports the cell's area. The partial-width path and the inverted mode also report the area. In copyCellRow, each cell gathered into the row list now also keeps its corner in the source, so RowCell grows from a pair into a small struct. After the line-by-line copy, each of those cells is reported as copied when bottom minus top equals CellPixels. When the row was clipped, they are reported by area. Cells that fall back to copyCell or to filling now report themselves, because nothing silences them any more. If the row list is empty, the function returns early, which is fine because every other cell has already spoken. The areaDrawn helper now takes coordinates, still intersects with the canvas bounds, and still skips empty areas. drawText passes its box through it.

The canvas does not decide whether a cell sits on the grid or whether the source format suits reduction. It reports the corner and target as they are, and the observer judges that and falls back to area handling when it has to. That keeps the canvas free of any knowledge of the zoom.

All reports still come after the pixels are written, so an observer that reads the bitmap sees the new content. The notifications get more frequent, one per cell instead of one per row. The zoom side probably needs to handle that cheaply, and its code and the benchmark for building the reduced copies have to switch to the new observer.

Tests should use a recording observer. A whole-cell copyCell should report cellCopied with the right source, corner and target. A copy clipped at the bottom edge, a partial-width copy and an inverted copy should each report one area. copyCellRow should give one cellCopied per line-copied cell, per-cell areas for empty or edge cells, and no row-wide rectangle. drawText and fillCell areas should be clipped to the canvas, and nothing should break with no observer set. On top of that, reduced copies built from these reports should equal reduced copies made straight from the bitmap.